The number card utilities can turn a grid cell into its number, but nothing turns a number 1..MaxNumber back into the row and column where it sits for a given column count. Callers need that reverse lookup to locate a number on the card without scanning the grid.

Today the header has MatrixRows(cols) and the inline CellNumber(col, row, cols), which returns 1 + row * cols + col. The card is laid out row by row starting at 1 in the top-left cell, and the last row may end in empty cells. The only way from a number to its cell would be to loop over cells and compare with CellNumber. That is clumsy and easy to get wrong. The inverse is plain arithmetic: row is (number - 1) / cols and column is (number - 1) % cols. I'll add a small TCardCell struct with Row and Col and a defaulted operator==, and an inline NumberCell returning it. A named struct avoids mixing up the order of a pair. The defaulted equality lets tests compare cells directly. I'm also writing down the layout in a comment, since both functions depend on it.

Edge cases are cols = 1, which is one long column, and cols equal to MaxNumber, which is a single row. The tests check NumberCell(36, 5) gives row 7, col 0, and NumberCell(1, 36) gives 0, 0. They also loop over every cols from 1 to MaxNumber and every number from 1 to MaxNumber. Each cell must lie inside MatrixRows and cols, and CellNumber of the result must give the number back. Callers that scan the grid by hand probably deserve a look afterwards.